Reading one file entry's details currently takes the archive's path string, so every caller first converts its selection with archivePath and the reader reopens the file by name. The details lookup should take the selection itself, matching how extraction and the other walks are handled. Callers and tests then stop repeating the path conversion, and the entry bounds come from the archive the selection describes. Results and error numbers must not change, including the past-end report for an out-of-range index.

Right now readEntryDetails takes a string produced by qm::archivePath(selection). Callers such as the Extractfile and EntryDetails tests, and the HostileBounds check, build that path just to pass it along. The extraction functions take a SelectionState, and now a GameSources overload too, since GameSources is moving out of the extraction header, apparently into ArchiveWalk.h. So the details reader is the odd one out. I'll change readEntryDetails to take the SelectionState and work out the archive from it internally, probably through the same source-opening path the walks use. The other way would be to keep the path overload next to the new one, but that would leave two entry points with nothing to gain. extractfile still takes a plain archive path and output path, so it stays as it is, and its callers keep calling archivePath.

The behaviour has to stay the same. For the fixtures in the tests I'm updating, entry 1 must report dataSize 20 and nameIndex 0x8234. Entries 2 and 3 must keep their signed name indexes of -32204 and 0x1234. Index 50 must still fail with InputPastEndOfFile, not with some other error that the new opening path might raise. I'll update each call site in this file to pass the selection, keeping it in a local where it's used more than once. Non-test callers in the editor probably need the same change and still need a look.